When the texture budget forces pages to be reduced, small packed textures get wrecked. The generated models use solid-colour textures only a few texels across. After a page is halved, those texels are averaged with the neighbouring textures, and the faces come out striped in the neighbours' colours instead of one flat colour. I want reduction to leave a page at its current size whenever halving it would blend any texture on it with another. The memory budget then stays unmet for that page rather than corrupting how models look.

ReduceRound goes through the pages for one reduction priority. It halves every page wider and taller than 16 texels, allocating a half-size buffer and averaging texels into it until the budget is used up. It pays no attention to what is packed on the page. Halving averages aligned pairs of texels along each axis. If a texture starts or ends on an odd texel, or is narrower than two texels, some of its output texels mix in texels from whatever sits next to it. A solid-colour swatch a few texels wide then picks up its neighbours' colours, which is the striping.

I plan to add a per-page check in ReduceRound before the halving, skipping the page as the size test does. One side of a texture halves cleanly when three things hold: it spans at least two texels, its start rounded down to an even texel lies within its border, and its end rounded up to an even texel lies within its border. The border is the texture's repeated edge, so averaging into it is harmless. Positions come from uOffset/vOffset and uSize/vSize multiplied by the page width. kTexOptBorder counts texels at the texture's own size, so I scale it by the packed extent over t->width or t->height. I also use page.width for the v axis. That is correct only for square pages, which is probably true but still needs a look.

Only textures actually living on the page count. I skip slots not in use, textures whose pageIndex differs, textures still holding their own pixels separate from page.pixels, and textures with zero size. A test should pack a few-texel solid texture at an odd offset next to other colours, squeeze the budget, and check that the page keeps its size and the face renders flat. A companion test should check that an evenly aligned page still halves.